The boundary tests for the built Morlake.so each carry their own copy of the code that loads the plug-in into the host harness: they set the host product and vendor strings, check that loading worked and open the instance. This copy is repeated across several test files. Loading should go through one shared path. The host-detection test also misses case and spelling variants, such as lowercase names, "KORE" on its own and a short vendor like "prop". Detection should be checked against those too, so that a regression in case-insensitive or partial matching gets caught.

Today `loadAs` builds a `HostConfig` by hand. It sets `productString` and `vendorString`, and turns on `answerHostStrings` only when the product or vendor is non-empty. It calls `HostedPlugin::load` on `MORLAKE_SO`, reports the error through `EXPECT_TRUE`, and opens the plugin unless the caller passes `open = false`. The chunk test file and the hostile-host file do almost the same thing. The hostile-host file differs in setting a sample rate and block size instead of the host product and vendor strings. I plan to replace all of these with a shared helper in `tests/common/Hosted.h`. That gives one place that loads, checks and opens, plus a way to build a config for a named host. Each call site becomes a one-liner. I drop the `open` parameter, which probably no caller here needs. I still have to check that nothing in this file relied on a closed instance.

One edge case matters: the empty product and vendor pair. The old code left `answerHostStrings` off for it. The shared `hostNamed` has to keep that rule, or the `{"", "", false}` case changes meaning. I will check that when I write the helper.

For detection, the existing cases pin exact forms plus "reaper" in lowercase, and show that "REAPER 6" is rejected. I am adding "Maschine Host", "KORE", "al-kilncast" and a vendor of just "prop" with an unrelated product, all expected to hand out chunks. Together they should pin case-insensitive matching and the Kore and Propellerhead prefix rules, while Bitwig and the empty host stay off.